Decoding RLE-compressed skin bitmaps is slower than it should be: every pixel of an encoded run is written one at a time, even when a whole stretch of an 8-bit row is a single colour index. Long solid runs are common, so large skins pay for this on every load. Make run decoding faster while keeping the decoded pixels exactly as they are now, including for 4-bit runs.

Today `DecodeRle` calls `canvas.Reserve(count)` for an encoded run and then loops `count` times through `canvas.Put`. For RLE4 it alternates the high and low nibble of `value`. For RLE8 it writes `value` every time. The per-pixel `Put` call is the cost. In the 8-bit case a run is just `count` copies of one byte at the current position, so I want a `Fill` on `RleCanvas` that, for `bits_ == 8`, memsets the row at `y_ * stride_ + x_` and advances `x_`. That needs `<cstring>`. For 4-bit packing, nibble placement depends on the parity of `x_`, so `Fill` keeps looping over `Put` there. Any faster 4-bit path can come later.

In RLE4, a run whose two nibbles are equal is a single index, so it can go through `Fill` too. Only unequal nibbles keep the alternating loop. The memset skips whatever checks `Put` makes, so I need to confirm that `Reserve` already refuses a run that would go past the row or past the rows provided. A test should compare the output before and after for RLE8 runs, including one ending exactly at the row edge and one that overruns and must be rejected. It should also cover RLE4 runs with equal and unequal nibbles, odd counts, and odd start columns.